When a firmware file is refused before the device is switched to download mode, such as a device path, a pipe, a file that is too large, or one whose line is too long, the message still tells the user to restart Ovra. Nothing was sent to the device, so that advice is wrong and alarming. The refusal should only say the update is cancelled.

The test that refuses /dev/zero, a fifo, a huge file and a one-line file with little memory expects each message to end with kTail. kTail carries both the cancellation line and "Ovraを再起動して下さい。". These files are refused before the device is asked to switch, so the restart line is misleading. I plan to keep kTail for stops that do touch the device. Alongside it I add a shared kFileTail holding only the cancellation line, so the two cases stay distinct rather than one message being trimmed for everyone.

In this test, the four expected messages change to end with kFileTail. The other firmware tests that refuse bad files, empty, unreadable, huge or with long lines move to kFileTail as well, and so does their Bad() helper. The code that produces these refusals probably still appends the restart line, and it needs the matching change. The test should pin the exact tail so that a restart line cannot creep back in.